The best-focus routines, both the spot focus and the wavefront focus, are checked today only on simple cases such as a paraboloid or an on-axis mirror. Nothing checks that on a real multi-element design, with off-axis field points and several wavelengths, the focus they report stays put. It should not depend on the image plane the search starts from. Refocusing from the reported plane should move nothing, and starting a little in front of or behind it should land on the same plane. Without this, tolerance and optimisation results that rely on refocusing can quietly drift.

OptBestFocusSpot and OptBestFocusWavefront each take a starting image distance and return a FocusOutcome with a validity flag, a status and a shift from that start. The existing test in this file covers ray meeting points on simple lenses and the ray counts recorded. If the search stopped early, or its answer depended on where it began, that test would probably still pass. Other work now compares refocused tolerance cases and optimisation runs against the triplet, so I want the focus itself pinned down on that same design.

I'll open the CookeTriplet reference design through the geometric-windows DesignFixture and take the entrance pupil and Bfl from its paraxial data. The spot input gets the first three wavelengths and the default field points (on axis for the wavefront case). A small lambda runs either routine from a given start plane and returns start plus shift, and it asserts that each outcome is valid. For both routines I then check three things. The focus found from Bfl sits more than 0.05 from Bfl, so a trivial zero shift can't pass. Refocusing from that found plane returns it within 1e-6. Starting from Bfl − 0.3 and from Bfl + 0.3 also returns it within 1e-6.

I'm asserting convergence to a common point rather than to a closed-form value, because the triplet has no analytic best focus. The mirror-based test elsewhere already covers exactness. The ±0.3 offsets are chosen to bracket the focus on both sides. If any of these checks fails, the routines' stopping tolerance or their start-plane dependence needs a look. The test itself should not be loosened.